Hanging up the pseudo-terminal line stalls for up to about two seconds when no process has the device open, because it waits for bytes that nobody will ever read. When nobody is attached, the hangup should happen at once. A reader that is attached must still get everything already sent before the line drops.

Today CloseLine always calls LetReaderCatchUp first. That function polls FIONREAD on slave_ every millisecond. It stops after kQuietPolls quiet polls or after kMostPolls (2000) attempts, so it can wait about two seconds. The header comment still says 200 ms, which is wrong. The unread count alone cannot show whether anyone is draining the queue. So with no reader the loop likely waits out its full budget. I need to know whether some other process has the device open.

My plan is an inotify watch on devicePath_ for IN_OPEN and IN_CLOSE, created after slave_ is opened so our own open is not counted. I will keep a running count of opens minus closes and drain the events without blocking on every poll. The loop then continues only while that count is positive. If the watch cannot be set up, or it reports IN_Q_OVERFLOW or IN_IGNORED, I cannot trust the count, so I assume a reader and keep the old behaviour. I close the watch before closing slave_ so our own close is not recorded. LetReaderCatchUp can no longer be const. A test should open a reader, write a payload, call CloseLine, and only start reading after a delay. It then checks that every byte arrives and that the line end follows.